The move-ordering tests are harder to trust and maintain than they should be. The check that candidate sorting is stable and descending is a hand-rolled loop that is easy to misread. One test pins opening scores by rebuilding the scoring formula from piece-square tables and hand values, so it tracks implementation details rather than behaviour. I want the sort checked against an independent standard-library reference, the formula-mirroring opening example dropped in favour of the random-position properties, and the file's includes tidied to the module-header-first style used elsewhere.

Today `SortMoveListByValue` is checked over random candidate lists with either many ties or few. The test builds the sorted order and then walks it by hand. A `seen` vector confirms the order is a permutation, each neighbouring pair must be non-increasing in value, and equal values must keep ascending original indices. Finally the test sorts again starting from the new head and expects the same order. All of that is correct, but it spreads one idea, "stable descending order", over five assertions. A reader has to convince themselves the loop really covers it.

A stable descending order of a fixed list is unique. So I can compute it independently and compare whole vectors. I fill an index vector with `std::iota`, run `std::stable_sort` with a comparator that puts the higher `value` first, and assert `SortedOrder` equals it. The permutation, ordering and tie rules all follow from that one equality, and a failure prints both orders, which says more than a single pair assertion. The "sorting twice" check stays, now starting from `&nodes[expected[0]]`. That needs `<algorithm>` and `<numeric>`. Like the old `order[0]`, it assumes the list is not empty, so the way `count` is drawn still needs a look to confirm it is never zero. The old code had the same assumption.

The `OpeningExamples` test builds a small position and sets the stage to opening. It scores three moves: a rook leaving the enemy camp, a rook capturing a gold, and a silver capturing a pawn. It then checks the values against expressions built from `TableEntry(g_activePieceSquareTable, ...)`, `g_activeRootEvalTables->pieceValue` and `RootHandValue`. That mostly restates how `ScoreCandidateMoves` computes a capture. It breaks whenever the table layout or hand valuation is reorganised, even when ordering behaviour is unchanged. I could rewrite it with literal expected numbers, but those would be just as brittle against tuning. The random-position property test already covers the behavioural claims: position untouched, quiet moves worth twice their gain outside the opening, and a quiet move's gain undone by its reverse. So I drop the example and adjust the header comment so it no longer promises opening examples.

Once that test is gone, `BuildPosition` and the piece-square table accessors are probably unused here, so `support/position_builder.h` and `engine/eval/piece_square_table.h` can go. I will let the build confirm nothing else in the file still reaches for them. `move_ordering.h` moves to the top as the file's own header, followed by a blank line, matching the other tests. Including it first also shows whether that header compiles on its own. `eval_params.h` and `eval_setup.h` stay because the property test still uses the eval setup.

The `campRule` expression in the property test only gets re-wrapped to the formatter's line width. Its meaning stays the same: rook or bishop, with either the from-rank or the to-rank in the mover's promotion zone.

What the tests should pin down after this: the sort equals the standard stable descending sort across both tie densities, and re-sorting a sorted list changes nothing. The scoring properties over random positions of every stage stay exactly as they are.